When rows or columns are deleted from a sheet that has cell comments (notes), the comments and their note shapes are carried into the output byte-for-byte. They stay pointing at the old cells, and the notes of deleted cells survive. Comments and notes should move with their rows and columns and vanish with deleted cells. The workbook's styles file should also keep the content we do not model when it is rewritten.

Today the package writer copies every kept part with AddBytes on `*part->bytes`, deflating all but images. Comments and VML note drawings are kept parts too, so once rows or columns are deleted they come out with stale `ref` attributes and stale ClientData Row/Column/Anchor values. The kept-part model can now hold a part as head, items and tail, marked `itemized`, and deletions rewrite or drop those items. So the writer can no longer blindly emit the original bytes for such a part. It has to emit `part->Content()`, which rebuilds the text from head, the rendered items and tail. Rebuilding the original bytes from the items would defeat the point. I render the content into a shared string and post a job to the zip pipeline that begins a deflated entry at kDeflateLevel, writes the text and ends it. Itemized parts are XML, never images, so always deflating is right. Non-itemized parts keep the old path. Kept rels still go through WriteKeptPartRels.

Separately, WriteStyles now takes the workbook's kept elements, so the call passes `wb.Kept().elements`. Tests should delete a row holding a note and check that both the comment and its shape are gone. They should also check that a later note's ref and anchor shift, and that kept styles content survives.